CalculatorScreen should stop building its own clock, API log, catalogue and price feed, and take them from whoever constructs it. Today tests cannot control what time the screen sees, and they poke the catalogue in after construction. This test fixture must keep building and running the screen once that changes.

This fixture builds a CalculatorScreen from just the platform and the parent window. The screen's constructor is about to require a CalculatorServices bundle holding a clock, an API log, a numismatic catalogue and an OrlixApi. So the test will no longer compile unless it supplies one. I don't want each test wiring those four objects up by hand. A shared ScreenServices helper in support/screen_services.h owns a SettableClock, an ApiLog bound to it, a NumismaticService and an OrlixApi, and forScreen() hands out the bundle. The application builds these services itself, and this test should build them the same way.

Lifetime is the edge case. The screen holds references into the services, so I declare the services member before platform and window. Members are destroyed in reverse order of declaration, so the window, and the screen it owns, go first. This fixture never sets the clock, so it only needs the screen to construct and behave as before. The existing result() checks still apply unchanged.